The checks for arp, tuning and setup dumps each decide for themselves what length a valid message has, and they do not agree with the rules the rest of the editor applies to module replies. An arp dump is only checked for being too short for its step counts, not for having exactly the length they define or only 7-bit data. The tuning dump length is a private constant here. I want every dump these checks accept to have exactly the length its kind defines, judged by the same rule the editor uses everywhere, so a spoiled reply is never taken for a clean download.

Right now `CheckArpDump` reads the step count and values per step, works out where the trailing field sits, and fails only when that field plus the F7 will not fit. It never checks for extra bytes or for data bytes above 7 bits, as far as this function goes. `CheckTuningDump` compares the size against its own `kTuningDumpLength` of 408 and looks for a final `SYSEX_END`. `CheckSetupDump` relies entirely on `SetupDumpLayout::Parse`. That makes three separate ideas of a valid length, and the new reply-kinds module is meant to be the one place that defines them, with an exact length and 7-bit data between F0 and F7.

So I keep the checks that only this file can make and hand the length question to `ReplyProblem`. For arp, I keep the short-dump message so the caller still gets a clear reason, then ask `ReplyProblem(ReplyKind::ArpDump, m)` before returning the field position. For tuning, only `IsTuningDumpStart` stays local and the rest comes from `ReplyProblem(ReplyKind::TuningDump, m)`. The local length constant goes away, and the one in the error text now has to come from the shared header. That text still talks about byte counts even when only the start is wrong, which is a little misleading. For setup, I route only the `WrongLength` problem to `ReplyProblem`, so there is one description of a bad length, and I keep the layout's own wording for its other problems. I could rewrite the layout parser instead, but that would leave two places deciding the length.

Tests should cover several cases. An arp dump with one byte too many should be refused, and so should an arp dump with a byte that has its high bit set. A tuning dump of the wrong size should be refused. A setup dump whose counts are sound but whose size is off should get the shared message. Correct dumps of each kind should still be accepted, and the arp field offset should be unchanged.